When a search-engine index check fails, the user sees an error message that is partly hard-wired English. The "why" part comes from the exception text, even when the rest of the window is in another language. Messages such as "the result page lists N results, but only M of them could be read" should reach the user translated and formatted for their locale, like the rest of the interface.

Today CheckResultsRead throws std::runtime_error with English sentences built by concatenation. Counts go through FormatCount and the total goes through PlainDigits. IndexCheck::Step then catches the exception and pastes e.what() into kDataCollectErrorText. Whatever the user's language, the reason arrives as English. Translators cannot see these strings, and the word order is fixed by the string arithmetic. The fix is to throw UserTextError carrying a VARNOLT_TR("IndexCheck", …) text and to pull the wording back out with ErrorText(e) where it is caught. The same pattern is being applied across the network, import, FTP and worker code, so this file should follow it.

For the "lists %L1 … only %L2" case I pass *page.shown and read as raw numbers and let %L do locale grouping, rather than pre-formatting with FormatCount. The "reports about %1" case keeps PlainDigits, because that figure is meant to show as plain digits. Words builds the user text so the placeholders stay in the translatable string. The catch still takes std::exception, and ErrorText probably falls back to what() for errors that are not UserTextError, such as those from parsing. A test should check that each of the three failures produces the expected English wording through ErrorText. It should also check that the count placeholders fill in, and that a non-UserTextError exception still yields its what() text in the failure message.